The Talvane group never gets its stone-class subsets. AddStoneClasses is an empty stub, so no "Stone" class appears for this group in the tree or the count cache. Each Stone1, Stone2, … setting should produce one stone-class subset over this group's peaks. Each subset should carry the stone group's display name and the section "Talvane".

AddStoneClasses in CGroupTalvane is an empty stub today. So do AddHeights and AddDoubleStone. None of the configured stone classes turn into subsets, and the Talvane peaks cannot be browsed or counted by stone class. The settings already list the classes as numbered keys under the group's key. I read them with ReadNumberedSettings(key, "Stone") and add one CSubsetStone per word via AddSubset, passing this group as the subset's peak group. That means including SubsetStone.h.

One alternative is to look up the stone group right here and hand it over. I don't. The order in which groups get built probably isn't guaranteed, so the subset finds the stone group itself when it is first filled, and I update the comment to say so. I still need to check that CSubsetStone takes its display name and the "Talvane" section from that lookup. Otherwise the tree and the count cache would not name it.

Edge cases: with no Stone settings, the group gets no stone subsets and no error. A test should configure two Stone keys and pin down that exactly two subsets exist. It should also check that a subset's fill holds only this group's peaks of that class, and that the subset names match the stone group's class subsets.